The region statistics test checks min and max with a comparison that forgives the last few digits of a double. A min or max that comes back a hair off, or as NaN against NaN, can slip past or fail unclearly. These values should match exactly, bit for bit.

In the region statistics `compare` helper, `actual.min` and `actual.max` are checked against the naive reference with QCOMPARE. On doubles, QCOMPARE uses a fuzzy comparison that tolerates differences in the last digits. But min and max are values picked straight out of the frame, not computed. Any mismatch at all is a real bug, so the tolerance only hides errors. The mean and sum checks rightly keep their scaled `near` tolerance, because they accumulate rounding.

The shared test header is getting an exact-comparison macro, COMPARE_EXACTLY, built on `identical`. It treats NaN as equal to NaN and prints both values to 17 significant digits on failure. I use it here rather than writing another local helper like the `sameNumber` that the trace log test is dropping. The pixel count stays on QCOMPARE because it is an integer. The test should pin down exact equality for min and max, including a frame whose region holds no valid pixels, where both sides are probably NaN.